Three things about how a run starts and ends need fixing. First, `kro -h` and `kro --help` should print the banner and usage and exit with 0. Asking for help is not a failed start, but today the usage appears only when no job is named, and that exits with 1. Second, an empty fifth argument should mean "no crash-dump folder" and should never be read as a job file or option. Third, the log should end each run that ran a job with a dated line. That line should give the job kind, whether the job succeeded, failed or was stopped by a signal, and the exit code the process returns.

Today `run` consumes the fifth word as the crash-dump folder only when it is non-empty. An empty fifth word stays in `words`, and the later argument handling then probably takes it as another option or the job file. The rule should be that the fifth word is always the folder slot. If it is empty, `dump_directory` stays empty, which `crash_dumps.install` already receives when there is no folder, so I can simply drop the emptiness check. For help, I can reuse the existing usage branch: when there is exactly one argument and it is `-h` or `--help`, print the same banner and `kUsage`, and return 0 instead of 1. The no-argument case keeps returning 1.

The closing log line is the larger part. `run_agent` maps a stop signal to 128 + signal after `run` returns. By then the log is already closed, so the log line cannot report the real exit code from there. I will move that mapping into a small `exit_code_of` helper. `run_agent` will call it, and so will a new `log_run_end`, so the number in the log always matches the process exit code. `log_run_end` builds the outcome text: "succeeded" or "failed" from `exit_code`, or "stopped by signal" plus `stop_signal_name`. It then calls a new `log_job_ended` in the reporting code, which writes "Job ended at <time>: <kind>, <outcome>, exit code <n>." and flushes. I call it only when `kind` is set, and before `files.log.close()`. A job file that names no job type keeps its log down to the single error.

Tests should cover both help spellings exiting with 0 and no arguments exiting with 1, all three printing the same usage. They should also check that an empty fifth word still yields "Invalid JOB TYPE selected" against the named log. Tests that read logs probably need the new closing line added.